Several tests and benchmarks each build their own copy of the mailing-list state by hand: open the table, then create settings, rule lists, the log, the error list and the entry rules, and wire them together in the right order. This test does it too, with its own teardown order. The copies can drift from how the program really holds this state, so a wiring mistake in the program would not show up in tests. The tests should use the same bundle the program uses, opened on a test file and starting with an empty log, while every current expectation stays the same.

Right now the entry-rules test keeps six separate members: an MLTable, a Settings, a RuleLists, two LineLists for the log and errors, and an EntryRules that holds references to all five. In init it sets the table's file path and opens it, clears the log and errors, calls configure, and only then constructs the rules. In cleanup it resets the rules before the table, because the rules refer to the table and must not outlive it. The threaded insert test repeats the same wiring locally inside run(), within the try block so that a TableError from opening is caught.

The program already keeps this state together in one workspace object, which exposes settings, lists, log, errors and rules as members, table() for the open table, and openList(path) to open a list file. Its constructor takes a QStringList, and passing an empty one gives an empty log. The other tests and the benchmark Store rebuild the same bundle by hand. I want all of them to build the program's own workspace instead. A shared helper only for tests would still leave the tests checking a copy of the wiring, not the real thing.

In this file, init creates a fresh workspace from an empty QStringList, opens the new table file through openList, and then calls configure. That last step runs after the rules exist, which is fine: configure assigns a fresh Settings and RuleLists into the existing members, and the rules hold references to those same objects. This is exactly what settingsAreReadOnEveryCall depends on, since it changes MultipleCategorySupport and adds to the never list between calls and expects the rules to see each change. The explicit clearing of the log and errors goes away because every init builds a fresh workspace. cleanup becomes a single reset. The workspace then has to destroy its rules before its table, and I should check its member order to confirm that.

The rest of the file is mechanical. Calls to insertentry and processbounce go through m_work->rules. Checks on the log and errors read m_work->log and m_work->errors. BounceMax and the configure flags are written to m_work->settings. closedTable closes the table through table(), then expects TableError from both insertentry calls and from processbounce, exactly two log lines, and no errors. The threaded test gives each thread its own workspace, sets MultipleCategorySupport to false, and calls openList inside the try block, so an opening failure is still reported as a failure string rather than escaping the thread.

Other places need the same treatment. The FolderCheck test takes a reference to the workspace's settings and passes work.lists and work.rules. The getlist Rig and the benchmark Store derive from the workspace and open their file in the constructor, and Rig reads entries through table(). The MessageCommands test builds a workspace without opening a table, which matches today, where its MLTable is never opened. The FolderCheck benchmark needs the same look. Includes of LineList, RuleList, Settings and EntryRules give way to the workspace header wherever they are no longer used directly.

No expectation in this file changes, and that is the point. The data-driven insertentry cases, the refusal cases, the long-address truncation, processbounce, closedTable and the concurrent inserts must pass unchanged against the workspace. That shows its wiring behaves like the hand-built version: settings are read on every call, the log starts empty, and table errors propagate as before.